BbdChipBank::setClock, and BbdChip::setDelay which it calls, are compiled out of line. Every clock update from the audio path therefore goes through calls the compiler cannot inline. I want both visible to callers so they can be inlined, with identical audio output and behaviour.

Today setClock works out a delay for the requested clock with chips[0].getDelayForClock and passes it to chips[0].setDelay, which returns the clamped anti-aliasing cutoff. The other chips copy their clock state from chip 0 through copyClockFrom. The anti-aliasing filter is redesigned only when that cutoff differs from designedCutoff. Because designedCutoff starts at -1.0f, the first call always designs the filter. The exact float comparison is fine here: for the same clock and settings, setDelay returns the same clamped value, so an unchanged clock skips the redesign. I am keeping the logic as it is and only moving the definition into the header as an inline function after the class.

For the inlining to be worthwhile, setDelay has to move into the BbdChip header as well. Its clamp calls maximumCutoffFor, so that header needs the include for CutoffLimit. Both out-of-line definitions then have to go, or the build will fail on duplicate definitions. A test should check that the output is unchanged for a fixed clock sweep, that the first call designs the filter, and that repeating the same clock does not redesign it.